Several test rigs each carry their own copy of the code that turns a list of argument strings into an argv array and execs the program in a forked child, exiting 127 on failure. The copies have drifted apart, and this run helper repeats the pattern again. I want one shared way to launch these child programs so the rigs behave consistently.

In the child branch of run(), the code sets TERMPATH and COM1 with setenv, builds a vector of char pointers from args by const-casting each string, appends a null terminator, calls execv on argv[0], and falls back to _exit(127). The same block appears in pty_rig::spawn, terminal_rig::spawn_on and the harness spawn. Two of those also putenv strdup'd env strings first, and pty_rig uses execvp rather than execv, so the copies already differ in how they find the program. I plan to move this into one shared header under tests/common that takes the args and an optional env list, and have every rig call it.

Here the environment is still set with setenv before the call, so this caller passes only args. The shared routine has to keep the existing contract: it must not return, and it must exit with 127 when exec fails, because wait_exit and the tests read that code. I still need to settle execv versus execvp in one place. Relative paths and the bare program names that pty_rig callers pass probably depend on that choice, so I need to check them. A test should confirm that a missing binary still gives exit code 127 and that env entries reach the child.